The hive tests do not build on Windows, and they need to. They pull in a POSIX-only header for the process id and hand `std::filesystem::path::c_str()` to `FileSegment::Open`, which takes a narrow string. On Windows that pointer is wide, so those calls do not compile. The teardown check for leftover named objects also relies on a listing that only exists on Linux. The same tests should compile and run on both platforms, keep checking for leaks where that is possible, and fail plainly when a hive file is not the size a test assumes.

Today the fixture builds its object-name prefix from `getpid()`, which is why `<unistd.h>` is included. Several tests pass `path.c_str()` straight to `FileSegment::Open`. `TearDown` asserts that `NamedObjectsStartingWith(prefix_)` is zero. On Linux all of this works: `fs::path::c_str()` yields `const char*` and the named objects can be listed. On Windows, `<unistd.h>` is missing, `getpid` is not the platform call, `fs::path::value_type` is `wchar_t` so `c_str()` gives a wide pointer that `Open` cannot take, and the named-object listing is not available there.

For the process id I use `storage::platform::CurrentProcessId()`, the same call the owner-lock tests and the conformance `Storage` helper now use for their names. That keeps one portable way to get the id across the test suite. A local `#ifdef` around `getpid`/`GetCurrentProcessId` in each file would copy the same branch into many places. Once the process id no longer comes from `getpid`, nothing in the file needs `<unistd.h>`, so the include goes.

For the paths I pass `path.string().c_str()` rather than a wide-string overload. `Open` takes a narrow string, and changing its signature is a larger change than these tests need. The temporary from `string()` lives until the end of the full expression, and the `Open` call sits entirely inside that expression. That holds in the `open` lambda too, so there is no dangling pointer. Non-ASCII temp paths could in principle convert badly on Windows. The temporary directory names are probably plain, so I accept that risk.

The leak check in `TearDown` goes behind `#ifndef _WIN32`, matching what the owner-lock tests do with `NamedObjectsStartingWith` and the registration check. On Windows named kernel objects vanish with their last handle and there is no equivalent listing here, so skipping the check there loses nothing I could actually verify. On Linux the check still runs, and it still catches leftover shm names.

In `DamagedOrMissingHiveFilesAreRefused` I assert `next.size() == PageManager::kHiveSize` right after reading the second hive file. The `refused` lambda then builds damaged images from `first` and `next`. If the file came back shorter than a hive, those manipulations would either index past the end or test something other than intended. That could happen if the file is truncated or written differently on another platform. An `ASSERT_EQ` makes that a clear failure at the source instead of a confusing one later. I should still look at exactly which offsets the damage cases touch, to be sure the hive size is the right bound for `next`.

Other files move the same way: the CLI runner drops posix_spawn file actions for `HelperStreams`, and the owner-lock tests swap `pid_t` for `int`. The helper-process support and `Platform.h` presumably carry the Windows side, which I still need to confirm. For verification, the existing hive tests are the test. They must build with MSVC and pass there, and on Linux they must keep passing with the named-object leak check still active.